When an `__anext__` on a procedure result stream gives up, the stream should lose nothing. Today that happens when the step hits `query_timeout` or when the caller cancels the awaitable. In that case a batch that arrives a moment later, or the procedure's OUT values and its end, should still reach the next `__anext__` and `out_params`. A timeout should bound only how long one caller waits, not how long the stream waits for its producer. After `cancel()`, further iteration should simply end. The batch stream needs the same guarantee, and both should report timeouts the same way.

Right now `proc_stream_anext` starts a fresh bridged operation on each call. It runs `proc_stream_next` with `v.options.query_timeout` and converts the result through `PairBuilder`. The receive and the awaitable are therefore tied together. The receive's own timeout decides when the step fails, and a cancelled awaitable only drops the delivered outcome. That couples the stream's progress to each caller's patience. I want a batch that turns up just after the limit to be waiting for the next `__anext__`. I also want the end of the procedure, with its OUT values in `ProcStreamShared`, to be consumed by a receive whichever awaitable happened to be waiting when it came. Leaving that to whether the awaitable was still alive is what I am moving away from.

My plan is to give the stream object a long-lived feed. The feed's receives call `proc_stream_next(consumer, shared, 0)`, which waits with no limit. They hand each converted `(set_index, rows)` pair, or StopAsyncIteration, to a sink via `spawn_to_sink`. `__anext__` then asks the feed for the next step through `next_from_feed`, passing `query_timeout` and the name "call_proc_stream". The timeout now bounds only that awaitable's own wait. I build the feed in a new `new_proc_stream` helper, called from `open_proc_stream` while the interpreter is held. The `StartReceive` closure captures the consumer, the shared state and a `PairBuilder`, so `PairBuilder` has to move above it.

I could instead keep one receive per call and rely on "a cancelled batch goes back to the stream". That does not cover a receive that has already finished and produced its side effects before the awaitable gave up. A feed that owns the receives and buffers their results does cover it. The bridge needs a way to deliver every outcome to a sink, including panics, instead of completing a future that may already be cancelled. To support that, I factor out `panic_error` and `outcome_to_python` there. The timeout text in both `proc_stream_next` and `batch_stream_next` should come from a shared `step_timeout_error`, so the message stays identical however the wait ends.

`ProcStreamValue` now holds a Python reference. The old comment says it needs no garbage-collector support, and that stops being true. I add `gc_traverse` and `gc_clear` over `feed`. The feed probably refers back through the sink and the loop, so a cycle is possible and must be collectable. `BatchStreamValue` gets the same field, the same GC hooks and the same `BatchObjectBuilder`-driven feed. That keeps the two stream kinds consistent.

There are some edge cases. If the consumer has already been cancelled by `cancel()` or close, `__anext__` should return `ended_stream_step()` straight away rather than ask the feed for more. Otherwise it could wait on a producer that is gone. If the interpreter is shutting down, `open_proc_stream` still drops the pipe, which cancels the producer. If creating the feed fails, no instance is made and the pipe is dropped the same way. A conversion error or panic inside a feed receive has to arrive as that step's exception, not vanish. Whether the feed starts another receive after an error still needs a look.

Tests should cover these cases. With a short `query_timeout`, have the producer send a batch late. The first `__anext__` should raise the timeout error naming `call_proc_stream`, and the next should return that batch. Cancel an awaitable mid-wait and check the following `__anext__` receives the batch. Let the last step time out, then confirm iteration still ends and `out_params` hold the OUT values. Check that `__anext__` after `cancel()` ends at once. Finally, check that an abandoned stream object is collected by the garbage collector.